Several UI modules each keep their own private copy of a helper that inserts a text column, with a fixed width, into a report-style list view. Some copies take a std::string and one takes a const char*. The copies can drift apart. I want one shared column-adding routine in the UI layer that every page uses, so that list-view columns behave the same everywhere.

In this file, BuildScanTab sets up the categories and found lists by calling AddColumn with a Lang string and a width. Other modules define their own AddColumn in their own file: the tweaks page, the uninstall monitor and the sfpage search tab. Each fills an LVCOLUMNA with text, width and subitem and sends LVM_INSERTCOLUMNA. The sfpage copy takes a const char* instead of a string. Where this file's AddColumn comes from needs a look. It is probably a helper shared by the srpage sources, or one of those local copies. I will move the logic into ui/listviews.h as AddListColumn and include that header here. The new name avoids clashing with any AddColumn that remains during the move.

Every call site keeps the same index, Lang key and width, so the columns should look unchanged. The sfpage callers pass Lang(...).c_str(). The shared function should therefore accept both forms, or take a string. The srpage search, store and software tabs change the same way. A test should confirm that column count, header text and widths are the same before and after for each list.